The spoken-math output for fractions loses information. A slash fraction whose numerator or denominator is more than one word, such as "a b slash c d", reads back as though the slash took only "b" and "c". Listeners hear a different expression from the one written. Vertical fractions drawn with a double bar, a triple bar or no visible bar are all read exactly like a plain fraction bar, and nothing tells the user that this distinction was dropped. Slash fractions should keep multi-word parts together. Vertical fractions with an unusual bar should be reported among the conversion warnings.

Today GenerateMathSpeech on CMlFraction joins each box's spoken text around the word "slash" for diagonal and slash kinds. Spoken "slash" binds only to the neighbouring word on each side, so a numerator like "x plus 1" gets split apart. The vertical branch always says "fraction … over …" and its end clause, whatever bar GetCode() reports. The spoken form has no word for a double line (all three variants), a triple line or a transparent line, and it drops them silently.

For the slash, I'll have each box speak through the row's new GenerateMathSpeechAsOneWord. When the row is a single node that already speaks as one word, that returns the text unchanged. Otherwise it wraps the text in "quantity … end quantity" or a trailing comma, following all_end_clause. This is better than always bracketing, which would clutter "a slash b". It is also better than bracketing inside the fraction itself, because the accent, integral and large-operator code need the same rule. For that rule to work, the fraction has to answer SpeaksAsOneWord truthfully. Vertical fractions and the two division kinds open with their own word and close with their end clause, so they count as one word. Slash and diagonal fractions attach to the word before them, so they do not. For the bars, I'll add a small OtherBarName lookup that returns a name for double, triple or transparent bars and null for the plain line. When it returns a name, I'll call cml_add_warning with kNotConverted and that name, and keep speaking the ordinary fraction text.

Tests should cover these cases. "a slash b" stays unwrapped. A multi-word numerator or denominator gets "quantity" with the right end marker under both all_end_clause settings. A nested vertical fraction inside a slash is not wrapped. Each of the three double-line codes, the triple line and the transparent line adds exactly one warning. A plain bar adds none.